Opening a large archive is slow and memory-hungry because the archive list fills in every row's name, size and date up front. The list should show entries on demand. Shift-click range selection and typing a name's first letters to jump to it must keep working.

Right now the list view in CChildView is an ordinary report list. Each row's texts are pushed in through SetListText, which sends LVM_SETITEMTEXTW per column, so the control keeps its own copy of every string. With many entries that costs time and memory for rows nobody ever scrolls to. I'm switching the control to LVS_OWNERDATA. Then the list holds only a row count and asks for text through LVN_GETDISPINFOW. An OnGetRowText handler can format the name, the size (left empty for folders) and the date straight from the archive entry, fetched through a new EntryAt accessor. Because the archive can be opened without listing, I keep m_listedRows separate from EntryCount and check the requested row against it. The header needs commctrl.h for these types.

A virtual list gives up two things the normal one handles by itself. Shift-click range changes arrive as LVN_ODSTATECHANGED, not LVN_ITEMCHANGED, so that notification has to start the same selection timer. Type-ahead needs LVN_ODFINDITEMW, and FindRowByName should search for a name prefix from iStart, wrap around, and return -1 when nothing matches. The places that fill the list probably have to set the item count instead and update m_listedRows. A test should check an empty or unlisted archive, a row index past m_listedRows, a zero buffer size, and wraparound in the search.